MacViewModel holds the state of both panes itself: the computer folder, the phone path, the navigation history, the listings and the error text. Browsing logic and the transfer and sync code are tangled together in it. Each pane's browsing should be owned separately while the published properties and behaviour stay the same, so that the view model is easier to follow and change.

Today MacViewModel keeps m_localDirectory, m_localItems, m_localStack, m_localErrorMessage, m_remotePath, m_remoteStack, m_remoteItems and m_remoteErrorMessage. It also carries private helpers like restoreLocalDirectory, clearLocalDirectory, setLocalDirectory and setRemotePath. disconnectWiFi resets four remote fields by hand, and the tunnelLost handler assigns the error string directly. I'm moving the computer side into a ComputerBrowser and the phone side into a PhoneBrowser, so each owns its folder or path, items, history and error. The view model then forwards their change signals to its existing localDirectoryChanged, remotePathChanged and error signals. That keeps the QML-facing accessors untouched, and they become one-line delegations.

Every reader of the old fields has to switch over: push, pull, create-folder, selection lookup, and the two sync entry points here. syncLocalFolderToPhone should target m_phoneBrowser.path(). syncRemoteFolderToComputer keeps its early return when there's no computer folder, but reads it from m_computer.folder(). Tests should pin down that sync targets still join the current phone path, or the chosen computer folder, with the folder name. They should also check that disconnect clears the phone pane back to its empty state.